On a high-DPI display the property inspector's name column is too narrow. The longest property name, "OnMouseLeave", is drawn in bold on the current row, and at larger scales it runs into the value column or gets cut off. Rows already grow with the scaled message font, but the width of the name column does not keep up. The column should always be wide enough for the longest name in bold at the display's DPI, plus the indent for the group marks. A scaling test should catch any regression on this.

The scaling test has a helper, MessageTextHeight. It reads the system message font from SPI_GETNONCLIENTMETRICS and rescales lfHeight from the screen's LOGPIXELSY to the target dpi. It then creates that font on the screen DC and returns tmHeight. ExpectScaledFor uses this value in two checks: the text is at least 11 pixels at 96 DPI, and the "Caption" row is at least the text height plus a 4-pixel margin at 96 DPI. Nothing in the test looks at how wide the inspector gives the names, so a name column that stays at its 96-DPI width goes unnoticed.

The width check needs the same scaled font, measured as text width instead of height. It also has to be the bold weight, because the current row draws its name in bold, and that is the widest case. Rather than add a second helper that repeats the NONCLIENTMETRICS and DC setup, I'll turn the existing one into MeasureMessageText(dpi, text). It returns a small struct with the normal-weight height and the bold width of the given text. Inside, it loops over normal and bold, sets lfWeight each time, and measures with GetTextExtentPoint32W. It creates and deletes one font per pass and releases the DC once at the end. I'm keeping the height from the normal weight so the existing row-height checks mean exactly what they meant before. "OnMouseLeave" is the probe string because it is probably the longest name the button's rows show. That is worth confirming against the property list.

To read where the value cell begins, I'll add ValueLeft(label). It sends IGM_FINDROW with the label, then IGM_GETROWRECT for that index, and returns rc.left. It returns 0 if the row is missing or the rect call fails, so the check fails loudly instead of reading garbage. I'm assuming IGM_GETROWRECT gives the value cell's rectangle in a way that makes left the column boundary. The comment will say so, and the grid's handling of that message still needs a look to confirm it. The names column is the same on every row, so I'll check it on "Name", which is the first row and is in view without scrolling.

There is a layout catch. At high scales the inspector's vertical scroll bar takes width away, and the left column may simply be too narrow to fit the bold name. The check would then measure the window size, not the inspector's sizing logic. So in setup, before clicking the node, I'll widen the left column by dragging its splitter. I'll find the tree's rect in window coordinates and press the mouse one pixel right of the tree's right edge at its vertical middle. Then I'll move and release 150 pixels (scaled by dpi_/96) further right, pumping messages in between. Posting the messages keeps this close to a real drag. It depends on the splitter hit area starting at tree.right + 1, which I should confirm.

The assertion itself is that ValueLeft("Name") is at least the bold width plus 17 pixels scaled from 96 DPI, the margin the group marks take. Using at least rather than equal leaves the grid free to add padding. The test should catch both the original failure and a fix that scales only by the font height.

Beyond the test, the inspector grid has to work out its name-column width from the scaled bold font across all row labels, plus the scaled mark margin. That lives in the grid code and probably needs reworking wherever it currently sets a fixed or unscaled width.